The BMP reader fuzz harness accepts headers that claim very large dimensions. Inputs then spend their time allocating and filling huge images near the reader's own size limits instead of exploring parsing logic. The harness should refuse oversized images before allocation. It should also check that every abort reports a failure reason, so silent refusals get caught.

Right now the harness builds a ProgressRecord with only AbortingPtr set, then calls ReadBMPStream. Any header whose dimensions pass the reader's own limits gets a full allocation and decode. That is slow, and it pulls the fuzzer toward big-image paths rather than header and row parsing. Afterwards it only samples pixels when the area is at most 65536. I'll set a pixel cap of 1 << 20 through progress.MaxPixels so the reader refuses before allocating. I'm assuming MaxPixels is honoured in the allocation path, which I still need to confirm. Capping in the harness after the read would be too late, because the cost is already paid. The bound sits well above the 65536 sampling threshold, so the post-read checks still see plenty of accepted images.

I'll also wire a TLxFailureReason into progress.ReasonPtr and trap when aborting disagrees with bool(reason). That makes any abort without a reason, and any reason without an abort, a fuzzer finding. It probably means every refusal site in the reader, including the new pixel-cap refusal, has to set a reason, and that needs checking. I'll also move the progress.h include into sorted order.